Aircraft models are passed around as bare ints (0 to 3), so any integer can be handed to the model lookup, and a wrong index only fails at run time. Callers such as the main window and the tests should be able to name a 737 model by a type that the compiler checks. Indices that come from option buttons or saved settings still need converting, and an out-of-range value should fall back to the 737-600.

Today this header offers ModelCount and a Model(int) that calls Models.at(modelIndex). The comment says the index must lie within 0..3, but nothing in the type enforces that. Every caller, such as the window's selected model, carries a plain int. I want a scoped enum listing the four models in index order, so that casting to int gives the same index Models uses. I also want two converters. ModelIndex goes from the enum to an int. ModelAt goes from an int position to the enum and returns B737_600 for anything outside 0..3, since settings and button positions are untrusted input. Model(int) stays in place for existing callers, and I add a Model(ModelId) overload. That overload casts through std::size_t for at(), so I include cstddef.

The window and its tests then report SelectedModel() as a ModelId. The tests compare ModelIndex(...) against 2 or the 0..3 range, so those call sites need updating. A test should pin down several things. ModelAt should return the 737-600 for -1 and for 4, and should round-trip each valid index. Model(ModelId) should return the same entry as Model(int) for each model.